The zeq tool keeps its own hand-written table of string functions. For each one it records a name, an entry symbol, a slot, a shape, a CALL wiring and a usage string. The project's function catalogue already describes these same functions, so the two lists can drift apart: a function added or changed in the catalogue stays invisible to zeq or shows stale usage text. zeq should take its list of functions, their lookup and their usage text from the catalogue. It should offer every function that is not marked hidden. Its error messages for unknown names or the wrong form (CALL versus function) should quote usage text built from that catalogue.

Right now the registry is a static vector of FunctionInfo rows inside an anonymous namespace. Each row has a name, symbol, slot number, Shape, multibyte twin, CALL result argument index, CALL-allowed flag, function-allowed flag and a ready-made usage string. functions() returns that vector by reference. find_function walks it comparing the upper-case name. Anything built on top of these rows, such as usage text, error sentences or argument handling, depends on this private copy of facts that the catalogue (charfn/functions.def, exposed through charfn/catalogue.h) already holds. That duplication is the whole problem.

My plan is to make zeqtool::Function an alias for zeq::catalogue::Function and stop keeping a table here. functions() becomes a vector of pointers to every catalogue row that does not carry ZEQ_FN_HIDDEN, kept in catalogue order. find_function takes a string_view and goes through cat::find, then returns null when the row is hidden. A hidden row must behave exactly like an unknown name. I considered copying catalogue rows into a local vector at startup so the old signatures could stay. I rejected that because it keeps a second copy alive, and pointers to the static rows cost nothing. The old slot, symbol and Shape fields go away. Dispatch now appears to run through the host call layer (host/call.h, with its Value, Worker and CallOptions), so that layer should no longer need them from here. I still need to confirm that nothing else in the tool reads those fields.

The usage string used to be stored pre-joined, for example "CATB(item, ...) | CALL CATB(target, item, ...)". The catalogue instead keeps a usage field, an optional call_usage, a ZEQ_FN_FUNCTION flag and has_call(). So usage_line builds the text. It writes the function form when the row allows it. It writes the CALL form when has_call() is true, using call_usage or falling back to usage. The two are joined with " | ". A call-only routine like COMPCOST should come out as just "CALL COMPCOST(operation, cost, ...)", with no leading separator.

Next, the check that a statement uses an allowed form should live in one place. callable takes the name, whether the statement was written as CALL, and an error string. It returns the row, or sets one of three errors. An unknown name gets "unknown function X (zeq help lists the functions)". A CALL on a function with no CALL form gets "X has no CALL form; usage: …". A function-form call on a call routine gets "X is a call routine; usage: …". The session can then report all of these the same way.

Some catalogue fields pack pairs as "a: b; c: d" or "I=...; L=...", and help output will probably want them split. field_pairs splits on "; " and then at the first separator character. There is one edge case. A modifier can itself be the separator character, such as ":" or "=", so when an item starts with sep I begin searching at index 1. I also strip leading spaces from the meaning. An item with no separator becomes a name with an empty meaning. An empty field yields nothing.

The session and the tests have to move with this. The old registry test checked slot ranges and uniqueness, which no longer exist. A new test should check that every catalogue row is findable exactly when it is not hidden, and that functions().size() equals the count of visible rows. It should also check that unknown names such as NOSUCH give null, and it should pin the usage lines for COMPGED (function only), CATB (both forms) and COMPCOST (CALL only).